The installer logging tests each carry their own copies of the same helpers: scratch folders, directory listings, line splitting, file writing and reading, and running a child process. These live separately in the logs, trace and upload test support, which now lag behind the logging API. That API moves from std::variant results and fmt_* formatters to a Result type with `.error()` and a shared `to_log_text`, and OsError is now in namespace `base`. The tests should use one shared test-support library, follow the new error API, and clean up their scratch folders when each test ends.

At the moment this logging test file takes `entry_names`, `scratch_dir`, `split_lines` and `write_file` from `logs_test`. It checks `init_logging` results with `std::holds_alternative<LoggingError>` and `std::get`, and formats errors with `fmt_logging_error`. `scratch_dir(name)` hands back a bare path. Nothing in this file removes the folder afterwards, so each run probably leaves it on disk. The trace and upload tests have their own versions of the same helpers (`fresh_folder`, `read_bytes`, `run_and_wait`, `upload_test::ScratchDir`), so the same behaviour is written out in several places.

There are two reasons to change this. First, the logging and upload code now return `base::Result<T, E>` instead of `std::variant`, and errors are formatted by a single `to_log_text` overload set instead of `fmt_logging_error` and `fmt_upload_error`. `OsError` has also moved under `base`. The tests in this file will not compile until they follow those changes. Second, I want one `test_support` library that every test target includes, so the scratch, listing and process helpers have only one definition.

For the scratch folders I'm using an RAII `test_support::ScratchDir`. Each test builds one under its old name ("init-blocked", "logger-basic", "flush-full", "overflow-N" and the rest) and reads `scratch.path()`. I keep a local `dir` or `root` variable, so the test bodies stay as they are apart from the line that creates the folder. I considered keeping a free function that returns a path and adding cleanup by hand, but then every test would need its own teardown. Binding the folder's lifetime to the test scope is simpler.

The edge case is ordering inside a test. The `ScratchDir` must be declared before the `InstallerLogging` or `HeldLogger` that writes into it, so the logger shuts down and closes its file before the folder is deleted. That matters most on Windows, where an open file can block deletion. Tests with an inner block that drops the logger before reading the file still work, because `scratch` is declared outside that block. In the overflow loop each `scratch` is scoped to one iteration, so the folders for different cases cannot collide. `logs_test::python_inflate` and `logs_test::Inflated` stay in the logs support, because they are specific to these tests.

For the error API, `start()` now checks `!result`, reports `to_log_text(result.error())`, and returns `std::move(*result)`. The blocked-folder test uses `ASSERT_FALSE(result.has_value())` before it reads `result.error()`. In `LoggingErrors.Texts` the literal `OsError{5}` and `OsError{13}` become `base::OsError`. The expected texts stay the same: "Permission denied (os error 13)" and the Windows regex ending in "(os error 5)". `to_log_text` must still produce exactly those strings. In the other test files I make the same kinds of changes. The trace tests use a `run_and_wait` that takes a full quoted command line and returns `std::optional<DWORD>`, and handles are duplicated into `base::UniqueHandle`. The upload tests read `builder.value()`. The build rules for each test target probably need a dependency on `test_support` added, which I still have to check.

The existing assertions already pin down the behaviour: the error texts, that no file is created when nothing is logged, ordering, and overflow reporting. What the tests should add is proof that the change to `ScratchDir` keeps each folder fresh, which is their starting assumption. I also need to check that `ScratchDir` clears any leftover folder with the same name before a test starts, so tests like "flush-nothing" do not see stale files from an earlier run.